Patterns with a group repeated many times stop matching on fairly large inputs and report reeBacktrackLimitExceeded. Each repetition uses up saved alternatives and logged changes quickly, so ordinary inputs reach the caps. I want such matches to get roughly twice as far before the limit applies, while keeping memory bounded.

Today the matcher stops with reeBacktrackLimitExceeded once choices_ reaches kMaxChoices (2,000,000) or the trail passes kMaxTrail (4,000,000). The comment puts the two together at about 100 MB. A repeated group costs one or two alternatives and three changes per repetition, so the trail cap is what long repeats run into first when each repetition saves one alternative, and the choice cap when it saves two. Doubling both caps, to 4,000,000 and 8,000,000, roughly doubles how far those matches can go. I keep the caps and the choice-to-trail ratio, since removing the limit would let a runaway pattern use unbounded memory.

To keep the extra memory down I shrink the count field in Choice from int64_t to int32_t. It only holds the repetition count for the repeat kinds. pushChoice now casts count down explicitly, so I still need to check that no caller can pass a count above the int32 range. I also need to check that nothing relies on count being 64-bit. A test should match a repeated group long enough to fail under the old caps and pass under the new ones, and a much longer input should still report the limit error.